Emptying the private folders of decrypted plain files is not tied to the data root's run lock. A second program opened over the same data root could wipe plain copies that another run still has open. The clean-up at start and at end should only happen while the run holds that lock.

Today ProgramRun calls EmptyPrivateFolders with no arguments in two places. The first is the constructor, where it removes plain files that a killed earlier run left behind. The second is End, after the mail view detaches. Nothing in those calls says the run owns the data root. The clean-up is meant to happen only under the run lock, so I want EmptyPrivateFolders to take the lock as its argument. A call without the lock then cannot compile. SharedObjects already holds the lock taken at startup and can expose it through Lock(), so both calls here pass objects_.Lock(). I prefer this to taking a fresh lock inside EmptyPrivateFolders, because that would collide with the lock the run already holds.

The constructor call comes before the main form is made, so objects_ has to be fully built by then, with the lock already taken. That is probably true, since objects_ is a member constructed earlier, but I should check. Every other caller needs a lock too. The test fixtures use run_. The demo user takes TakeRunLock and cleans at start and end. The bench drops its destructor clean-up and takes the lock in MailWorld. A test should pin that the next start's clean-up leaves no plain file anywhere in the data root's private folder.